Two screens show the user's wrong answers grouped by subject, by time and by error count: the error-redo list and the learning-record screen. Each one starts the three requests itself and takes the replies through three separate callbacks. The dispatch for each grouping is therefore written twice and can drift apart. Both screens should go through the grouping helper they already have, or share, so that requests and replies are handled in one place. What each screen shows must stay the same, and so must which replies each screen accepts.

Right now ErrorRedoViewController inherits WrongRedoDelegate as well as WrongAnswerGrouping. In request() it switches on the grouping to call subjectInfoListInBackground, getListToTimeInBackground or getListToErrorCountInBackground. It then gets each reply in its own override (didSubjectInfoList, didGetListToTime, didGetListToErrorCount), and each one calls took() with its grouping. The only difference between them is that the subject reply must also have a non-empty Body, because an empty subject list means an empty book. MainLearningRecordViewController repeats the same three overrides. WrongAnswerGrouping already owns the groupings, their names and their rows, so it is the natural owner of the request and of the reply dispatch too.

So I plan to drop WrongRedoDelegate from this class. request() will become a call to WrongAnswerGrouping::request with the client, the grouping, softName_ and inBackground true. The three callbacks will collapse into one protected override, groupingAnswered(grouping, ok, json). It computes ok && bodyIsRecordList(json, kMaxRows) and adds the Body-size check only for BySubject. The learning-record screen switches its base to WrongAnswerGrouping and overrides groupingAnswered as well. WrongAnswerGrouping itself then needs the request method and the virtual groupingAnswered, and I still need to look at how it routes a delegate reply to the right grouping.

Tests should pin down four things: an empty subject list is still unusable, an empty time or count list is still usable, a list over kMaxRows is rejected, and a stale request whose delegate was reset does not update the rows.